The PulseAudio output can race with other threads when the device is shut down or queried. The destructor tears down the stream and context while a buffer fill may still be running on the output thread. The `corked` flag is written during connect without the lock that protects the other shared fields. Separately, the engine's maximum-rate query reads the pulse output while another thread may be closing it. Teardown and these queries should be well-ordered with in-flight work, so closing the device never crashes or touches freed state.

Today `~PulseOutput` takes the threaded mainloop lock by hand, frees the `retry` timer, and disconnects and unrefs the stream and context. Only then does it unlock, stop and free the loop. That serializes against mainloop callbacks but not against a fill running on our own output thread. The fill is probably guarded by the object's `Locked` helper, which presumably holds both the mainloop lock and our own state. So the destructor can pull the stream out from under a fill. Using `Locked hold(this)` in a scoped block makes a fill in progress finish first. Releasing the lock before `pa_threaded_mainloop_stop` still matters, because stopping while holding the loop lock would deadlock. I still need to confirm that `Locked` takes the loop lock as the old code did, and that it does nothing that needs the stream alive.

In `Connect`, `corked` is set to true with no lock. Other readers guard it with the `fields` mutex, so I take that mutex around the write. I keep the scope tight so it is not held across `pa_stream_connect_playback` or the wait, which need the loop to make progress.

On the engine side, `MaxRate` dereferences `pulse` directly while `Close` may reset it. Copying the shared_ptr under `pulseLock` keeps the object alive for the `ServerRate` call without holding the lock during it. `Close` and the other writers of `pulse` probably need to take `pulseLock` too; I should check them. A test should close the device while fills and `MaxRate` calls run concurrently, ideally under a thread sanitizer. It should also check that destruction with no stream or context still returns cleanly.